Several lines in the nested-label container-ring test, and in the fuzzing harnesses and corpus generator next to it, run past the project's line-length limit. This makes a formatting check or a clean formatter run report differences. The code should be wrapped the way the formatter expects, so those checks come out clean and the files read consistently. Behaviour must not change.

In this test, three statements are too long. The first is the `SetProperties(newControl<StaticText>(name), encodeProperties({...}))` call in `NestedLabels::CreateControls`. The second is the `ASSERT_TRUE(SetProperties(control, ...))` in `LeavesTheControlInTheWindow`. The third is the `::testing::Values` list in `INSTANTIATE_TEST_SUITE_P`, where two `Ring` rows share one line. The width limit is probably 100 columns, but the formatter's configuration settles that. The fix is purely to layout. I break at argument boundaries so each piece fits, and I put every `Ring` row on its own line. I prefer this to hoisting values into local variables or restructuring loops, because those would be real code edits in a test whose point is to pin down the container-ring behaviour. The same width problem appears in the corpus generator's loops and `write` calls, and in the `require(...)` and `resetToLayout` lines of the fuzz harnesses, so I wrap those the same way.

The one thing to be careful about is string literals. The corpus generator holds long escaped byte strings, such as the partial-character label and the numbers and utf8 inputs. I keep each literal intact and wrap only between arguments, so the bytes written to the corpus stay identical. Nothing new needs testing. The existing parameterised cases keep their names, the fuzzers behave as before, and the formatter should report no further changes.